The platform bundle that features receive has no way to authenticate the device owner, and no way to wait for time to pass on the same clock it already exposes. Features that need to confirm the owner, or to delay or time out, have nothing injectable to use. They should get both through the bundle, so tests can substitute fakes.

Today the Platform struct carries a Clock pointer that defaults to system_clock(), plus optional service pointers: notifier, dock, windows, power, disk and key_stores. Each of those defaults to nullptr, and for key_stores the comment spells out that a null pointer means the capability is absent. Nothing in the struct lets code wait, and nothing lets it prompt for owner authentication. I am adding a Timer pointer that defaults to system_timer(), mirroring the clock. It has a default rather than nullptr because waiting is always possible. Its comment notes that it waits on the same clock, so a test that swaps in a fake clock probably has to swap in a matching fake timer too, or waits and readings will disagree. I also need to check whether system_timer() is really tied to system_clock().

Owner authentication is optional, like key_stores, so owner_auth defaults to nullptr. Its comment says what null means: the owner cannot be authenticated. Callers have to check for null and treat the owner as unauthenticated rather than dereference the pointer. The header pulls in base/timer.h and platform/owner_auth.h for the two types. Wherever the Platform bundle is assembled probably needs to fill in a real owner_auth. Tests should pin down the defaults: timer is the system timer and owner_auth is null. They should also cover the behaviour of any feature that sees a null owner_auth.